The payment change and add screens each carry their own copy of the same field rules and OK/Cancel handling. Both also declare a separate rules member and their own QDialog base. Any fix to how a box is checked or how OK stores a payment has to be made twice, and the two copies can drift apart. The rules and OK flow should live in one place, with each screen supplying only what is truly its own.

Today Detail_Change and Detail_Add each derive from QDialog and PaymentEditorControls. Each declares its own rules pointer and the full set of txtCD/txtJUR/txtFOLIO_DISP/txtNUMBER/txtLEGAL focus handlers, the txtNAME and txtPAYMENT validators, and Command_OK_Click and Command_Cancel_Click. The shared header already holds the layout and the field-rule helpers, so the remaining duplication is the wiring and the OK sequence. I'm putting a common base class in the shared payment editor header. It owns the rules, the handlers and OK, and asks the screen three things: whether there is anything to save (canSave), the screen's folio rule over the other payments of the folio in the group (checkFolio), and how to store the payment (save with the mortco and the folio). Change answers canSave with loaded_, and Add answers with canOpen(). Change's save now takes mortco as well, matching Add's.

The stored-payment display (ShowStoredPayment, ReturnToPayment, the box formatting) also moves to the shared file so change and delete can share it. Change keeps its option clicks, stored_ and bookmark_. The base takes the object name because error messages cite it, and a changing flag because the notice wording differs between change and add. Tests should check that OK is inert when Change has not loaded and when Add cannot open, that each screen's folio rule still applies, and that Cancel still skips validation.